Today a start that cannot find a usable player folder for the save only leaves a trace and carries on. If the save's folder cannot be locked, the game treats that the same as another game holding the save. A save that exists but cannot be read (an I/O error or no permission) is not caught at start either, so the game may play on as if there were no save and later write over the player's file.

Each of these cases should stop the start with a box that tells the player what is wrong and where, and should end with a failure exit code. The player's save must be left untouched. A game under way should also be kept when the display is lost.

ProgramEntry calls SettleGameFolders. If that fails it only traces "no folder of the player's own" and goes on to StartProgram, where the game would then save wherever it happens to be. In StartProgram, ClaimSaveFile answers true or false, and false always means ShowAlreadyRunningNotice. That is wrong when the lock could not be made at all, for example on a filesystem without locking: the player is told another game is running when none is. Nothing checks before play whether the save can actually be read. A permission error or an I/O error would probably be handled as if there were no save, and the first save would replace the player's game. The exit code comes from WindowUnavailable, so the only start failure with a nonzero exit is a missing window.

I'll generalise the exit flag into StartFailed with StartFailedExitCode. Every start notice then sets it: the window failure, the missing player folder, the lock that cannot be made, and the unreadable save. A folder failure now shows ShowNoPlayerFolderNotice and returns StartFailedExitCode straight from ProgramEntry. ClaimSaveFile has to report three outcomes as a platform::FileLock value: Taken, HeldElsewhere and Unavailable. A switch over those keeps "already running" and "cannot lock" as separate messages. After a successful claim, SaveFileUnreadable(reason) decides whether to stop with ShowUnreadableSaveNotice. I'll group the lock and read checks in ClaimReadableSave so that StartProgram stays a straight line.

I considered folding the readability check into LoadGame. I'm rejecting that because by then the device and start-up are done, and I want the refusal to happen before anything is read or written. Only the lock must come first, so that the checked file cannot change under another process. LoadGame has a separate job: a file that reads but holds no sound game is kept aside as game.sav.bad, and the player gets a fresh game.

The old EndProgramKeepingGame both saved and destroyed the window. The hook is now KeepGameBeforeError, which only keeps the game. The same function, KeepGameUnderWay, is handed to KeepGameWhenDisplayIsLost, so losing the display also saves a running game. I still need to check that whatever used to call EndProgram now destroys the window itself. CloseOnHangUp becomes CloseOnTermination. ReportFileSizeLimitAsFailure runs before the folders are settled, probably so that hitting a size limit surfaces as a write error instead of a signal. Since "readable" depends on the user, the checks have to cover an I/O error, "Permission denied" when the save belongs to someone else, and the non-failures: a readable save, a missing save, and a directory in the save's place.

The tests should pin down several things. SaveFileUnreadable reports "Input/output error" for an unreadable plain file (/proc/self/mem behind a symlink) and "Permission denied" for another player's 0600 save. For the permission case, the test forks and switches to user nobody when running as root. It reports false for a readable save, a missing save, and a directory. A bad file is moved whole to game.sav.bad and the game starts fresh, while a sound save loads unchanged. The existing single-holder test has to match the new FileLock result in place of a bool.